The shared test header for closed shells offers only boxes, UV spheres of triangles and triangle tori, plus turning about the x axis. That is too narrow for exercising the Boolean operations. Tests need shells made of quadrilaterals and of larger n-gon faces, a sphere whose triangles are close to uniform instead of crowded at the poles, and a way to turn a shell about an arbitrary axis so inputs do not line up with the coordinate axes. Existing callers of the UV sphere must keep working unchanged, and each new shell must be closed and wound outward.

Right now the header builds boxes, UV spheres and tori, all fed to the Boolean tests and the volume and edge-pairing checks. The sphere function always splits each band quad into two triangles, so every generated solid except the boxes consists only of triangles. The only way to reorient a shell is `TurnAboutXAndMove`, and it can rotate only about x. That leaves coverage gaps. The Booleans never receive non-triangular faces on curved solids or polygons with many sides, and never receive geometry whose edges sit at generic angles to all three axes.

For quad spheres I'm adding a defaulted `quads` flag to `AddTestUvSphere`, because the vertex layout is the same and a separate function would duplicate it. When the flag is set and the band lies strictly between the pole fans (`i > 0 && i + 1 < rings`), I emit the quad {at(i,j), at(i+1,j), at(i+1,j+1), at(i,j+1)}. That order matches t1 followed by t2, so the winding stays outward. The pole bands still go through the triangle path, since one corner collapses to the pole there. Because the flag defaults to false, current callers are unaffected.

The icosphere begins from the standard twelve golden-ratio vertices and twenty faces, and I normalize every vertex to radius r. For each subdivision I keep a map of edge midpoints, keyed by the ordered (min, max) pair. Neighbouring triangles then reuse the same midpoint, and the shell stays closed under the edge-pairing check instead of growing duplicate vertices along shared edges. Each triangle becomes four: three corner triangles and the middle one, all ordered the same way as their parent, so the outward winding is preserved. I add the GxShell vertices only after subdividing is finished, which keeps the index bookkeeping in plain ints. Subdivisions equal to zero returns the bare icosahedron. The face count is 20·4^k, so tests should keep k small.

The prism gives curved-free solids with large n-gon caps. The top cap keeps counter-clockwise vertex order seen from +z. The bottom cap reverses that order so its normal points down. The sides are lo[a], lo[b], hi[b], hi[a], wound outward for z1 > z0. The comment documents the exact volume, n r² sin(2π/n)(z1−z0)/2, so tests can check the divergence-theorem result against it. `phase` lets two prisms be offset so their faces intersect at general angles. Needs `<algorithm>` for std::min/max in the icosphere.

`TurnAboutAxisAndMove` uses Rodrigues' formula: p cos θ + (u × p) sin θ + u (u·p)(1 − cos θ). It normalizes the axis first, so any nonzero length works. In GxVec3 I'm assuming `^` is the cross product and `*` between two vectors is the dot product; that reading fits how the operators are used nearby, but I still need to confirm it in the vector header. A zero axis would divide by zero, and callers must avoid that.

The tests should pin down several things. Every new shell, including the quad sphere, should pass the edge-pairing check. The prism's signed volume should match the formula. The icosphere volume should approach 4/3 π r³ from below as the subdivision count grows. Rotation about an arbitrary axis should leave volume unchanged, and rotation about (1,0,0) should agree with `TurnAboutXAndMove`.